Edits leave blocks in odd shapes and cost more than they should. After a splice, short blocks can pile up at the seams, and merging them goes two blocks at a time, so the same samples can be read and written more than once. Int16 material that gets merged should stay int16 without a float round trip. Computing per-block summaries is also slower than needed for int16 data. The goal: after any edit, and in a freshly built document, no block is under half full unless it is the only one. Each changed block is written once, and summarising stays quick.

Right now `SampleBlock::join` is how short pieces get merged. It concatenates exactly two blocks. If both are int16 it copies the raw bytes; otherwise it reads both as float into a new float block. Splicing with it means pairwise merges. A seam that needs more than one merge rebuilds an intermediate block and then rewrites it, which adds scratch writes and summary passes for samples that end up in one block anyway. The sequence side is moving to a plan in which pieces made of parts of several blocks are merged and split without touching samples, and each new block is written once at the end. With that in place, `join` has no callers in this design. I remove it here and in the header. Any remaining use elsewhere in the project still needs a check.

Writing a multi-part int16 piece once needs a way to pull a range out of an int16 block in its own type. `read` only yields float, and converting to float and back just to copy int16 data is wasteful. So I add `readInt16`. It throws `std::logic_error` for a float block and uses the same out-of-range check as `read`. It returns early on a zero count, so it never fetches the bytes for nothing. Otherwise it does a plain memcpy from the block's data at the offset. The header comment should say it is the int16 counterpart of `read`.

Every new block is summarised, so the summary loop is on the edit path. Today `summarise` converts every sample with `asFloat`, multiplying by the scale for int16, and then does float min/max and a double sum of squares. For int16 I can stay in integers. Min and max can be taken on `int16_t` and scaled afterwards. That gives the same results, because the scale is a positive constant and so preserves order. Squares go into an `int64_t`, each product computed in `int32_t`, since 32768² fits. I convert once at the end by multiplying by the scale squared. The scale is a power of two, so that multiplication is exact.

To let the compiler vectorise, a full group should have its trip count known at compile time. I template the int16 helper on N and dispatch on whether n equals `kSummaryFrames`. The short last group takes the runtime path. The float path keeps its old arithmetic, just moved into its own overload. `summarise` then only combines the per-group sums. n is `min(frames - from, kSummaryFrames)`, the same count as the old `to - from`. Per-group rms, whole min/max and the overall rms come out as before, with `frames > 0` still guarding the whole rms.

An edge case: the first element seeds min and max. That is fine, because every group has at least one frame. The number of groups is derived from the frame count, and a zero-frame block produces no groups.

Tests should pin the block-size invariant: no block below `kMergeBelow` unless it is the only one in the channel. That should hold after random edits, including long inserts and silences that span several blocks, and after undo and redo restore the original samples. On the builder side, the short tail needs balancing with the block before it. Directly, I want a few more checks. A float block passed to `readInt16` should throw. A partial last group and a full group should give the same summaries as a straightforward float computation. Extreme values such as -32768 should scale correctly.